When a key passed to Retrieve sits in a caller's buffer and the byte right after its stated length is not a zero, the lookup can pick up that trailing byte and miss a stored key. Lookups must use exactly the key's stated length, whatever follows it.

The existing test in KeyHeldInAnAllocationOfExactlyItsLength covers a key in an allocation of exactly its five bytes. It checks that "key12" is found with value "v", and that rewriting the bytes to "key13" makes Retrieve return 1. What it does not cover is a buffer where the key is followed by more data. Retrieve probably has a retry path for keys that lack a zero terminator, and that path seems to treat the byte after the key as the terminator, or read it as part of the key, instead of supplying a zero of its own. Because the library itself is not instrumented, a read one byte past the key goes unnoticed unless that byte is something other than zero.

The fix, probably in the retry path, is to copy the key's bytes and append a zero of its own rather than rely on whatever comes next in the caller's memory. Giving up the retry would not be enough, since the exact-length case still has to find its key. To pin this down, the test sets the key over "key12X" with length 5 and leaveAlone, then asserts that Retrieve returns 0 and that the value is "v".